When an archive is written, it goes to a fixed hidden name beside the final file. Whatever is at that name is removed, and the file is then renamed into place. If another user has put a link at that name, or at the final name, the write can land in a file that is not ours. Reading an archive opens whatever the path is, so a FIFO or device can make it wait forever. Cleaning up extraction leftovers can remove folders that are not ours.

Wanted:
- Archives are never written through a link, and what a link points to keeps its data and modes.
- Only regular files are read, without waiting.
- Cleanup touches only what our own runs left.
- A checked archive replaces the old one only after it reads back whole.

Today `writeZip` derives a partial name from the target with `partialName`, giving ".CopCT.parcial.zip" for "CopCT.zip". It calls `QFile::remove` on that name, has `ZipWriter` create the file by path, and renames it over the target with `std::filesystem::rename`. The name is fixed and known in advance, and every step goes by path. Whatever sits at that name when the zip is created is opened and followed, link or not. `openReader` has a similar problem. It opens a probe `QFile`, reads eight bytes, closes it, and then lets libarchive open the file again by name. So the bytes sniffed and the bytes read need not be the same file, and opening a FIFO simply blocks.

I want a fresh, unpredictable temporary per write, held by handle from creation to placement. The copy code in the file helpers needs the same thing, so I'm putting it in a shared `safefiles` module rather than in this file. Here that means a kind name `kWriting` ("comprimiendo"). `safefiles::sweep` removes what earlier killed writes of that kind left in the folder, probably only ones no longer in use; I still need to check that. A `TempFile` is created beside the target, `ZipWriter::create` takes its handle instead of a path, and `place` moves it over the target. I considered keeping the fixed name and checking it with lstat first. I dropped that because the check and the open would still be two steps by path. `isPartialName` and `partialName` go away, and `display` uses `stemOf` to show a temporary by the name it will get.

The wizard used to pass the hidden partial name itself and verify the file under it. Now the read-back moves into `writeZip`: with `options.verify` set, `verify` runs on `temporary.path()` before `place`. A failed or cancelled check goes through `fail`, which abandons the writer and discards the temporary, so last week's archive stays as it was. Error texts still name the final archive. Running out of space is now also recognised from `temporary.error()`, both when creating and when placing.

For reading, `openReader` opens through `safefiles::openForReading` and refuses `NotRegular` with its own message. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, sniffs the head with `pread` at offset 0, and hands that same descriptor to `archive_read_open_fd`. `Reader` becomes a small move-only class owning both the archive and the descriptor, and it closes them in its destructor. `rarFileCrcs` and the probe in `verify` switch to `openForReading` as well. `extract` refuses a non-regular archive before it creates any folder.

In the extract cleanup, a leftover staging folder is removed only if `ownedOrAbsent` says it is a real folder of this user and its lock is a plain file. The check uses lstat, so a link is never taken for its target. The folder check is repeated after the lock is taken, because the entry could change in between. `Cleanup` checks again before `removeRecursively`, and the new staging folder is made owner-only. On Windows the check falls back to `QFileInfo` and cannot look at the owner.

Other work goes with this. `ZipWriter` needs a create-from-handle path. The copy wizard must stop asking for the hidden name. The file copy helpers adopt the same temporaries.

Tests should cover these cases:
- Another user's link at "prueba.pru", ".CopCT.parcial.zip" or "CopCT.zip": the copy succeeds and is not a link, the linked file keeps its contents and mode 0604, and links at other names stay.
- Cancelling while writing, and while reading back, leaves the previous archive and no temporaries.
- A writer in a child process killed halfway leaves nothing that the next write doesn't sweep.